The table-driven tests for value conversion run every row inside one test body, using a trace to say which row failed. A run therefore reports one test per table. One bad row hides how many others fail, and no single row can be run, filtered or listed on its own. The tables for send values, byte texts, received replies and writability should each report every row as its own named test, under a readable name taken from the row. The same should happen in the simulator tests, so failures point straight at the case.

Four tests in this file each declare a local array of cases and loop over it: SendValueOf, ByteValueText, ReceivedValueText and UnwritableValueFollowsTheConversion. Each case struct starts with a `const char* name`, and the loop uses it for SCOPED_TRACE. That works for diagnosis, but gtest sees a single test. The result counts, `--gtest_filter`, and any listing in CI all lose the row granularity. The simulator tests in other files have the same loops, so I want one shared way of naming rows rather than a per-file trick.

My plan is a small support header, support/TestRows.h. It holds a NamedRow base carrying the name, and a RowName() generator for INSTANTIATE_TEST_SUITE_P. Each case struct derives from NamedRow instead of declaring its own `name`. C++17 aggregate initialisation fills the base first, so the existing brace rows like {"kind 2 switch OFF", {...}, 2, 0} stay valid without editing a single row. I prefer this to writing a lambda name generator in every file, or to switching to TEST_P with index-based names. Index names would throw away exactly the descriptions the tables already carry.

The tables move to namespace scope as kSends, kByteTexts, kReceived and kWritable, because INSTANTIATE_TEST_SUITE_P, which stands at namespace scope, has to name them from outside any test body. The helper locals in the received test (v25, short25, plain) have to move with them. They become kV25, kShort25 and kPlain as const namespace-scope objects, and the rows refer to those. Each loop body becomes a TEST_P body that reads GetParam(). The instantiation prefix is empty, so the suite names stay ValueConversionSend and so on, with no extra leading part.

The awkward part is the names themselves. gtest accepts only alphanumerics and underscores in parameter names, and it rejects duplicates. Many rows have spaces, dots or quotes. The writable table goes further: its first field is the value text itself, such as "   ON", and other rows are spellings chosen to look alike. So RowName has to map invalid characters to something legal. It also has to keep the results distinct, or at least I need to check that every table here sanitises to unique names. Leading spaces and names that collapse to the same identifier are the cases to check. An empty name after sanitising would also be a problem.

The writable test used to build one ParameterSet and overwrite slots 1 and 2 for every row. Now each row gets a fresh set inside the TEST_P body. That is cleaner, because nothing can carry over between rows. The assignments stay the same: slot 2 is parameter 111 with its " 9900" max and " 4000" value, and ListEnd is 4. The LinkSession setup is unchanged as well, with KindConfirmed set from `dialect >= 0`. So are the expected problem text and the empty-problem check for writable rows. The sim program, sim control and sim behaviour test files get the same treatment. There, rows that were previously identified only by dialect get explicit names like "Dialect0".

As for verification, the expectations are untouched, so every row should still pass, and the number of reported tests should rise to one per row. I also want a run with a deliberately broken row, to confirm its sanitised name appears in the failure. `--gtest_list_tests` should show no collisions or rejected names across all four suites.